When the page setup paper list offers a custom paper whose stored size is impossible, for example from a hand-edited settings file with a size too large, under one point or not a number, choosing it is accepted as is. It should be refused with a warning and a standard size used instead. Reloading the list should keep the user's current paper when it is still listed.

Today ApplyPaperSize takes any record that FindCustomPaper returns and copies its rounded width and height straight into Page(), so a broken record reaches the page settings. The check for a usable size belongs with the custom paper code, against the largest width and height limits. In this file I need the dialog side: warn with UnusableCustomPaperText under the Text(0) title, select "A4" in PaperSizeCombo (or the first item if there is no exact match), and set the page size from the A4 paper size entry, so the page never keeps the bad values. This code assumes FindPaperSize("A4") always finds an entry, which I should confirm.

Separately, after custom papers are added or deleted, or the printer model changes, the combo probably has to be refilled. FillPaperSizeList picks its own selection, which could silently move the user off their paper. RefreshPaperSizeList remembers the shown text, refills, and reselects that exact item. If the item is gone, it calls ApplyPaperSize so the page matches what the list now shows. Tests should cover refusing an oversized or non-finite record, the fallback selection, and keeping or reapplying the selection on refill.